The task status lines ("状态：已启动，每天的 … 关机" and the daily, weekly, delay and one-time variants) are built from small translated fragments glued together in a fixed order. A translator cannot move the state, the time or the action within the sentence, and the fragments carry no context. The state words "已启动", "未启动" and "已暂停" share one catalogue entry with any identical text elsewhere, so they cannot be translated separately. Each status line should be one translatable sentence whose parts a language can reorder, and the state words should be translatable on their own. Untranslated Chinese output must stay exactly as it is.

Today the started lines are built in several places: startByMode for Daily and the one-time default, startWeekly, and startDelay. stoppedStatusLine builds the stopped or paused lines. Each one concatenates pieces such as tr(" 状态：已启动，每天的 "), the formatted time, a space and GetActionWord. stoppedStatusLine first builds a head from tr(" 状态："), the word and tr("，") and then appends per-mode fragments. The stopped and paused words are plain N_ markers translated with tr. The condition path passes tr("已启动") to conditionStatusLine directly. A translator therefore sees only fragments like "延时 " and " 分钟后", with no way to put the minutes or the action anywhere else. Translating "，" on its own also means nothing to them.

My fix is one sentence per mode, rendered through trf with %1 for the state, %2 for the time, minutes or moment, and %3 for the action. I keep this in one helper in the anonymous namespace, statusLine, and both the started and stopped paths call it. The two paths then cannot drift apart, and each template exists once in the catalogue. The weekly sentence has no time to name, so its template uses only %1 and %2. The caller passes an empty `when`, and the action becomes %2 there. The other option the code suggests is to keep tr on each fragment and add translator comments. That still fixes the word order, so it does not solve the problem.

The Chinese source text of every template must reproduce today's output byte for byte, because it is also the fallback when no catalogue is installed. Daily gives " 状态：%1，每天的 %2 %3", which matches the head, "每天的 ", the time, a space and the action. Delay gives "延时 %2 分钟后%3", with no space before the action, as now. The default case joins the stored date and time with a space, and I factor that into storedMoment because both the start and stop paths need it. Daily on the stopped path still goes through values_.formatOrReport, so its error reporting is unchanged.

For the state words I mark "已启动", "未启动" and "已暂停" with NC_ under the context "task state" and translate them with trc. This needs trc in the translation layer, keyed as context, '\x04', source, the way msgfmt stores it. It also means the catalogue parser must stop discarding entries that contain '\x04'. The literal inside NC_ has to stay a literal for extraction, so kStateContext duplicates the string "task state". The two must stay equal or lookups will silently fall back. startedWord is static because it reads no state. The condition path should use it too, in place of its own tr("已启动"). The action table moves to the "action" context in the same spirit, so taskActionWord must use trc with that context.

Some edge cases still need a look. trf runs tr and then substitutes, so I should check that substitute does a single pass. Otherwise an action word or stored date containing "%1" could be expanded again. An empty `when` must simply vanish from the weekly line.

Tests should pin down four things. Without a catalogue, each mode's started, stopped and paused lines equal the current strings exactly. A catalogue entry under "task state\x04已启动" changes only the state word. A translated daily template that reorders %3 before %2 puts the action first. The parser now keeps context-keyed entries, and a context entry does not answer a plain tr lookup of the same text.